When sticks are programmed in the dialog or written by restore, nothing is kept as a lasting production log, so there is no trail of which sticks were written. The command line should accept `--record FILE` to keep a CSV production record, with one row added per stick written. That row has to be on disk before the stick counts as done. The option only makes sense for the dialog and for restore. Any other command given it should be refused with a clear message.

Right now ParseOptions knows `--simulate`, `--device`, `--script` and the `--sim-` family as global options, and IsGlobalOption recognises only those. So `--record` would not be treated as global. I add it there and give it its own branch, shaped like the `--script` and `--sim-eeprom` branches. It takes a value with takeValue and rejects an empty one with "--record needs a file name". The value goes into `o.record`, and an empty string means no record is kept. The option only describes where output goes, so it is one plain string and needs no flag next to it.

The checks after parsing already refuse `--script` with any command other than the dialog. I add a similar rule: a non-empty record is refused unless the command is kDialog or kRestore, and the error names the command through CommandName. HelpText gets an entry between the sim options and `--script`. It says that each row is on disk before the stick counts as done.

Outside this file, CommandRequest probably needs a `record` field. The code that writes a stick has to append and flush the row, which probably uses the controller list that main now passes in. Tests should cover `--record` with no value and with an empty value, acceptance with the dialog and with restore, and the refusal message for a command such as dump.